On the initial table page, the loaded file's path is shown in a way that cannot be selected, copied or reached by keyboard. It also looks different from how other pages show file names. The path should appear the same way as elsewhere, be reachable with Tab just before the page's buttons, and the page should let the main window ask about saving unsaved table edits when the application exits.

Today `ShowFileName` puts the path into `fileName_` with `setText` and repeats it as the tooltip. I want to make `fileName_` a line edit and route display through the shared `gui::ShowFileName` helper, so this page matches the others. Whatever that helper does about tooltip, read-only state or scroll position then comes from one place. Once the field is focusable, it enters the focus chain, and `placeButtonsLastInTabOrder` needs to account for it. That function walks `nextInFocusChain()` and remembers the last descendant that is not a frame button, then chains `buttonOrder_` after it. If I leave the scan unchanged, the file field could itself become `previous` and land wherever construction order puts it. So I exclude it from the scan and put it at the head of the trailing sequence: the file field, then the buttons in `buttonOrder_`. The existing null check on `previous` still covers a page with no other focusable children.

Separately, the page gains a pass-through to `group_->ConfirmSaveBeforeExit()`, mirroring `ConfirmSaveInitialTable`. The main frame now builds pages lazily through `page()`/`buildPage`, so the exit path probably should only ask pages that actually exist; that caller still needs a look. A test should check that Tab moves from the last content widget to the file field and then through the buttons in `buttonOrder_`. It should also check that showing a path leaves the full path readable in the field.